Page types are passed around as bare integers. The reader's page lookups and the view controller's page builder take an int64_t. The tests then hard-code magic numbers like 1, 2 and 3 for the previous, current and next page, and nothing stops a caller from passing a value that is not a page type at all. I want page type to be a real type, so that every call site names the page it means and the compiler rejects stray integers. Tests and view code should read as Prev/Current/Next rather than numbers.

Today makePage in XRReadingViewController takes an int64_t pageType. It forwards that, with the reader, to the page's setTextReader, and the reading code hands it the XRPageTypePrev, XRPageTypeCurrent and XRPageTypeNext constants. The session test helper firstLine also takes an int64_t and calls pageLines(pageType). Its callers pass 1, 2 and 3 directly. Going by the test intent, 1 is the previous page, 2 the current page and 3 the next one. Those numbers only make sense if you know the mapping. That is the real problem: the mapping lives in readers' heads, and an int64_t parameter will accept anything.

I'm switching the parameter to a scoped PageType with Prev, Current and Next. I prefer that to keeping the old constants and just tidying the tests, because a scoped enum stops implicit conversion from integers. Any leftover numeric call site becomes a compile error instead of a silent wrong page. The signatures have to change together: makePage's declaration and definition, and all seven of its call sites, in updateView and buildNeighbourPage. The test helper changes too. pageLines and setTextReader probably need to accept PageType as well; I still need to check those, along with any other users of the old XRPageType constants.

The behaviour should not move at all. The tests pin that down. In the backward-move test, the previous page's first line never shows the fetch-failed text while stepping back through sections. In the out-of-bounds position test, the current page opens with the chapter title, and on a chapter's last page the next page starts the following chapter's title. If an enum value mapped to the wrong page, those title checks would catch it.